The debug report of characters disagrees with what rendering actually does for emoji. A keycap sequence (a digit, '#' or '*', an optional U+FE0F, then U+20E3) is drawn as a whole by the emoji font, but the report still attributes the digit to whichever font best covers it on its own. The report's render path is also always the script's path, so it never says whether an emoji is drawn in colour from a font with colour glyphs or monochrome through pygame's older engine. The report should describe what render really does, so users can trust it when diagnosing fallback and emoji problems.

At present `character_record` picks the font with `font::find_best_font_path(self, ch, face)` and fills `render_path` from `render::script_render_path(group)`, which depends only on the script classification. Rendering has changed on two points. The segmenter's `place` now sends a keycap base straight to `self->emoji_path` whenever `render::starts_keycap` reports one. `resolve_run_font` now separates an emoji font with colour glyphs (`colour_emoji`) from a monochrome one, which still goes to the older engine. The debug path has neither rule, so it reports the digit's standalone font and a script path for emoji.

For keycaps I will reuse `render::starts_keycap` rather than write a second check. `debug_info` already walks the text by index, so it can pass `render::starts_keycap(self, text, i)` into `character_record` as a new `keycap` flag. When the flag is set, the chosen path becomes `self->emoji_path`, the same as `place` uses. Since the helper also checks that the emoji font has a glyph for U+20E3, keycaps the emoji font cannot draw still fall back to ordinary lookup, matching render. Only the base character takes the emoji path. The FE0F and U+20E3 that follow are recorded as before, and I have not checked whether render carries them with the base.

For the render path I will add a helper that mirrors `resolve_run_font`. If a font was chosen, it loads it with `shaping::load_hb_font` and checks `has_colour_glyphs()` on the HarfBuzz font. If the font has colour glyphs the path is "COLOR". Otherwise, if the source is "EMOJI", it is "LEGACY". Everything else keeps the script path, returned as `.data()` of the view. That is probably a literal, but I should confirm it is null-terminated. One gap remains: render treats any path equal to `emoji_path` as emoji, while I key "LEGACY" on the "EMOJI" source label. I need to check that the label is set exactly when the chosen path is the emoji font. The "COLOR" result also applies to non-emoji fonts that carry COLR tables, which matches `font.options.colour` in the shaping code. A failed load or a missing font must quietly fall back to the script path instead of throwing. I therefore check `loaded.is_valid()` and a null `as_harfbuzz_font` result, and skip the whole branch when the chosen font is falsy (NOT_FOUND).

Tests should cover these cases. "1️⃣" and "#⃣" report the emoji font for the base. A plain digit not followed by U+20E3 still uses normal lookup. An emoji from a colour font reports "COLOR". A monochrome emoji font reports "LEGACY". Latin text keeps its script path.